Short key reads that run inside writes on PostgreSQL, such as the stock-balance locks, the reference holds and the voucher account checks, go through the general row reader. They should be sent as the server's own text values, with a null still a null, and prepared once by their text, the same way a write's statement is. Elsewhere they should behave exactly as before.

Today lockStockBalances and VoucherWriter::writeLines read their held keys through Connection::rows, and holdReferenced through readRows. The voucher path also calls readRows for the check when it is not riding the insert. These reads only compare keys and marks as text. On PostgreSQL, the server's pipeline can run a statement prepared by its text and hand back text values, so I'll add a rowsAsText method on Connection. It adapts the SQL, runs it through d->onServer with server.pipeline, and falls back to rows() when the engine is not PostgreSQL, when there are no values, or when onServer declines.

I'll also move the hold's read into a ReferenceHold::run method, so that holdReferenced and the voucher's non-riding branch share one path. It returns one empty list per reference when the SQL is empty. Because of that, refuseMissingAccounts should take the missing list directly, and it has to guard against an empty result. A test should check that nulls come back as nulls, that a failed pipeline leaves ok false with no rows, and that missing accounts are still refused on both the riding and the non-riding path.